The simulated runtime can inject results only as a queue that is answered in order, so a fault sweep cannot say "make call number N answer this result". It needs that, and the behaviour must be exact. A failure must leave the call without effect and its outputs untouched. A success code such as XR_SESSION_LOSS_PENDING must come back only after the call has done its work. Every call must still be counted.

The existing injected-failure test shows that queued results are answered in order and later calls then succeed. That suits a hand-written scenario. A sweep works differently: it runs a scenario once to count calls, then replays it, faulting each call number with each swept result that its function may answer. For that I want the runtime to take an absolute call number, counted the same way as CallsEntered, through something like InjectAtCall(number, result). I prefer this to sizing a queue with padding successes, because the call being hit is then chosen by number alone. It does not depend on which function it is or on what was injected before.

The test has to pin down several things. Calls are numbered from one after CallsEntered, so entered + 2 hits the second xrCreateSession and not the first. An injected error leaves the output handle at XR_NULL_HANDLE, and no session is made. A non-error code runs the call's work first and then returns the code, so the session it returns is live. A faulted call still counts as entered, so three calls move the counter by exactly three. The sweep's list of results mixes error codes with XR_SESSION_LOSS_PENDING, which is why this split between failure and success matters.